The test suite covers generated patterns and external images, but nothing checks that the bundled demo photograph resource loads as expected. If that asset goes missing, gets resized, or is replaced by a grayscale or alpha image, nothing fails. A test should catch such regressions.

TestTestPattern already has data-driven slots such as uniformFields and externalImage, but none of them touch the demo photograph shipped as a Qt resource. I want a single non-data-driven slot that loads ":/assets/demo" through QImage and pins its properties. The asset is one fixed file, so a _data table adds nothing. For the same reason I keep it apart from externalImage, whose cases probably exercise loading arbitrary files rather than a specific bundled resource.

The test should check the exact size of 2609 by 1456. A failed load gives a null image, so a wrong path or an unregistered resource shows up as a size mismatch and needs no separate isNull check. It should also check that the image has no alpha channel and that it is not all gray, so a format change or a grayscale replacement is caught. I still need to confirm that the resource is listed in the test's .qrc file and that the slot is declared under private Q_SLOTS.